Growing an element's markup with `el.innerHTML += more` still costs in proportion to everything the element already holds. The setter has a fast path that parses only the new tail when the assigned markup starts with what the last read returned. However, the whole incoming string is copied before that check ever runs. Pages that build long lists by repeated `+=` therefore slow down quadratically. I want each such append to cost roughly the size of the appended text. What the DOM ends up holding must stay exactly the same.

`SetInnerHtml` already knows how to append. When `st.htmlNode` is the same node, no mutation has happened since the read, and the new markup begins with the cached `st.html`, it parses only the remainder and extends the cache. The trouble is on the way in. `OpSetHtml` passes `Arg(ctx, 1)`, which probably builds a full `std::string` from the script value. `SetInnerHtml` then takes a `std::string` and, on the append path, does a `substr` as well. So every `+=` copies the entire accumulated markup at least once before any work is saved.

I'll have the native read the argument in place with `duk_safe_to_lstring` at index 1 and pass a pointer and length. `SetInnerHtml` will compare the prefix with `memcmp` against `st.html.data()`. The `size >= st.html.size()` test comes first, so the `memcmp` never reads past the supplied bytes. I then construct a `std::string` only of the tail for `ParseFragment`. The non-append path still copies the whole markup, but that path rebuilds the children anyway.

The pointer stays valid because the coerced string sits on the value stack for the rest of the call. Using the safe variant means a throwing `toString` yields a string rather than unwinding through C++. I still need to check whether that matches what `Arg` did. With no argument I pass an empty string. I also guard a null return by falling back to "" with size 0.

Tests should cover several things. Repeated `innerHTML +=` must produce the same children and the same serialised markup as a single assignment. An assignment whose prefix differs from the last read must rebuild from scratch. A mutation between read and write must disable the append path. A non-string value must be coerced, and a missing argument must clear the element.